Every article record keeps each of its many text fields (inventory number, manufacturer, model, dealer, the vehicle and trailer details, the eleven extra fields on each side, and so on) as a separate byte-array member. That makes each record large and costly, and any code can write those members directly. The texts of an article should live together in one compact store that is read and written only through the record. Code and tests should be able to reach each field by its name, or by index for the extras. Text import must still behave exactly as before.

Today `TDatenFelder` declares every text of an article as its own public `QByteArray`: `Inventarnr`, `Firma`, `Modell`, `Hersteller`, `Beschreibung`, `Bild1` and dozens more. `ZZusatz` and `AZusatz` are `std::array<QByteArray, 11>`. The text-import tests lean on that directly. They assign `source->Inventarnr = "17"` and `source->ZZusatz[4] = "Zusatz"`, compare `back.Firma` to a literal, check `back.Bild1.isEmpty()`, and use `r->Inventarnr` as a `QMap` key. Each of those members is probably its own allocation with its own header, even when empty. Across a large collection that adds up, and nothing controls how the texts are written.

I am moving all the texts into one member, `m_texts`, of the type from `RecordTexts.h`, keyed by a `TextField` enum. Reads go through `textField(field)` and writes through `setTextField(field, value)`, both using `QByteArrayView`. I could leave callers to use only the enum-based pair, but that would make every call site noisy and lose the field names people search for. So a small macro generates a named getter and a `Set` counterpart per field, such as `Inventarnr()` and `SetInventarnr(...)`. The extras get `ZZusatz(index)` and `AZusatz(index)`, mapped through `VehicleExtra` and `TrailerExtra` for indices 0..10. The numeric fields stay plain members, which is why `Kategorie`, `Stueck`, `Preis` and `Kaufdatum` are still assigned as they are.

The catch is lifetime. The header comment states that a returned view stays valid only until the next change of any text of this article, or until the article is gone. In this test file that affects two places. In `FieldsAreCutWithoutQuoting` the three values are packed into a `QList<QByteArray>` for comparison with `c.fields`, so each needs `.toByteArray()`; that also gives the list the element type it needs. In `UnknownCategoryIsAskedAndRemembered` the `QMap<QByteArray, qint32>` key has to be an owned `QByteArray`, so I use `r->Inventarnr().toByteArray()` there as well. Everywhere else the view is compared right away with `EXPECT_EQ` against a literal, or checked with `isEmpty()`, and no setter runs in between. Keeping the view is fine there.

Setters take a view, so passing string literals and `QByteArray` expressions such as `"ZZusatz" + QByteArray::number(k)` should still work, as in the fill helper. Text written through `EnsureText().Text` is a separate object and keeps its direct form; I leave it alone.

Beyond this file, the test fill helper and the text-export test setup move to the setters too, and `second->Inventarnr = "18"` becomes `SetInventarnr("18")`. Production code that reads or writes these members, including the importer, the exporter, sorting and probably the file reader and writer, also has to switch. I still need to go through those, especially anything that keeps a view across a later write to the same record.

The tests should go on proving what they proved before, now through the accessors. Unquoted lines must still split into the right `Inventarnr`, `Modell` and `Hersteller`. The swapped `HÄNDLER` header must still land in `Beschreibung`. The round trip must bring back `Inventarnr`, `Firma`, `ZZusatz(4)` and `AZusatz(10)`, with `Bild1()` left empty. Remembered categories must stay keyed by inventory number. The sort in `FileCommandUpdatesTheWindow` must still put `"1"` first. If these pass unchanged apart from the accessor syntax, the storage change has kept behaviour.